The command that tells stories still builds and drives its own document by hand: its own clock for a seed, its own statistics stores, and its own wording of load warnings, unsaved statistics and "cut short" notes. The coverage command already goes through the shared story-telling session and words the same events separately. Telling stories should run through that same session, so that seeding, statistics handling and the messages on standard error behave and read the same in both commands. The visible output, warning texts and exit codes should not change.

Right now StorySession owns a FixedClock when a seed is given, a NullFileStore and a DiskFileStore, a NullDiagnostics, and a Document wired from all of them. tell() wraps the engine bytes in a FileLineSource, calls load_scenario, and reads statistics_error and statistics_warning from the outcome. It then calls regenerate() for each further story and asks run_limit_name(last_run_end()) whether the run was cut short. finish() calls drop_statistics() or shutdown() directly. The coverage command does all of this through session::StoryTeller and reads its outcomes as Notes, so there are two ways of setting up and running a document and two ways of wording the same warnings.

I plan to give StorySession a session::StoryTeller and build its TellerSetup in one member function. The setup takes the seed, NONE or DISK for statistics depending on no_stats, a disk store that reports a locked file through warn_when_locked, the visible diagnostics sink only when verbose, and the trace recorder as observer only when trace is on. With that, the clock, the stores, the hidden sink and the Document all go from the class. The setup reads shown_ and trace_, so both must be constructed before teller_. I will declare trace_ ahead of teller_ in the header and move writer_ after it, so the declaration order matches the initialisation order. tell() will take the OpenedScenario, which already holds the engine bytes, in place of a ScenarioFile plus separate bytes. Its caller still needs a look to pass that value in.

The wording moves into a single free function, show_note, which both commands call. Scenario-file and refused-statistics notes become plain warnings. Unsaved statistics keep the "could not save statistics:" prefix. Cut-short notes keep "story N was cut short by …", using the story number carried in the note. Coverage's show_notes and its final save warning both switch to it, so the texts stay identical in both places. After the load, tell() shows every note except CUT_SHORT at once. Those notes belong to a story, so they go to write_story together with that story.

Some edge cases need care. When the scenario does not compile, the messages are written once, with no trace and no repeats, so write_story has to check story.generated and the loop has to stop at the first story. When a text trace is on, the trace already says that a run was cut short, so write_story returns before showing CUT_SHORT notes. In JSON trace mode and with no trace, those notes still go to standard error, after stdout is flushed. A regenerate() that returns nothing falls back to an empty generated story, as value_or did before. If the output failed, finish(false) drops the statistics and the error it reports is ignored. Otherwise a false return from finish(true) becomes a STATISTICS_NOT_SAVED note.

find_start_scene now returns success and writes the scene into a reference, instead of using 0 to mean failure. choose_start is adjusted to match and passes the scene to teller_.set_start_scene. name_scenes builds the model from teller_.document().

Tests should pin down that every warning and note text, and the order of stdout and stderr around a cut-short note, is byte-for-byte the same as before. They should check that --no-stats never touches the disk, that a fixed --seed gives repeatable stories, and that a failed stdout gives kExitUsage without saving statistics. They should also confirm that a scenario that does not compile prints its messages once, returns kExitScenario, and prints no trace. The exit codes kExitStory and kExitUsage for the other paths should stay as they are.